Pure geometric predicates on the drawn figure, such as the sign of an angle at a vertex, whether points are degenerate, or a point's position on a line, sit in the facts index layer. The figure and construction code that needs them must reach up into facts to get them. These predicates should belong to the figure layer so the layering stays clean.

Right now drawn_obtuse takes the angle record from figure::angle_at, checks its three points with figure::valid_point, and then calls facts::angle_sign_at_vertex from facts/index/figure_predicates.h. That predicate only looks at drawn geometry, so having it in facts is a layering problem: construction, auxiliary and figure code all include a facts header just to get these helpers. I'm moving the predicates into the figure namespace behind figure/predicates.h. I'd rather not leave forwarding aliases in facts, because aliases would keep the dependency alive.

In this file the change is small. I swap the include and qualify the call as figure::angle_sign_at_vertex, and the < 0 test for obtuse stays as it is. Every other caller of point_position_on_line, perpendicular_foot_coordinates, common_point_of_lines, points_degenerate and lines_coincide_on_board needs the same treatment. A build that finds no leftover facts:: references is the main check. Existing rule tests for obtuse detection should pass unchanged.